The note-writing helper that fills notes with filler words uses a hand-rolled linear congruential generator. That makes the code harder to read and to trust. The filler should come from a standard, clearly seeded generator. It must still produce the same words on every run, so that runs stay comparable.

Right now writeNotes keeps a quint32 seed starting at 1. It advances the seed with a multiply-and-add step and takes bits from the shifted value, modulo the word count, to pick each word from the fixed list. It keeps appending words until the text reaches kNoteBytes, and the last note gets "zanzibar" appended. The arithmetic works, but it is opaque magic numbers. Nothing in the code says why the output must be deterministic.

I want to swap it for a QRandomGenerator constructed with a fixed seed of 1, using bounded(words.size()) for the index, and add a comment saying the fixed seed keeps runs comparable. I am avoiding QRandomGenerator::global() or a time-based seed on purpose, because that would make each run's data different. The word sequence will differ from the old LCG's, which is fine as long as it is stable from run to run. It does mean any figures recorded against the old text are probably no longer comparable. The loop condition and the "zanzibar" marker stay as they are. The include for QRandomGenerator has to be added.